A copy batch spends much of its time waiting on the disk, because writeback of the copied files only begins at the final syncfs. The disk should instead start writing the copies while the batch is still copying later files. Overlapping the two would make large copy jobs finish sooner. The batch must still report a failed flush from Finish. Every copy must be whole once the batch is finished or dropped, including batches with many files, and no file descriptor it opened may stay open afterwards.

Today TCopyBatch copies each file the way the save helper's atomic file does but skips the per-file flush, then calls syncfs once at the end. Nothing makes the disk start writing a copy before that syncfs, so all the writeback piles up at Finish. I want writeback of each finished copy to begin while the batch goes on copying. That means keeping each copy's descriptor open past its own copy and having something start the writeback on it and then close it.

Doing this inline would put the disk request on the copying path. So I'm adding a worker that owns a queue of descriptors, starts writeback on each and closes it. It starts lazily at the first copy, so an empty batch creates no thread. Its destructor sets a stop flag under the mutex, notifies, and joins. The worker queues only a limited number of descriptors at a time, so a big batch must not hold every file open at once. The batch's behaviour has to stay the same either way: Finish still flushes once at the end and returns a syncfs failure through GetLastError.

The edge cases are the ends. When the batch finishes, every queued descriptor must be closed by the time Finish returns. When the batch is dropped without Finish, that must happen by the time the destructor returns. In both cases the files must be complete, with no hidden temporaries left behind. The new test pins this down with 600 files of varied sizes, a count probably larger than the worker queues at once. It counts entries in /proc/self/fd before the batch and after it, once with Finish and once with just dropping the batch. It then compares every destination file byte for byte against its source and checks that Hidden(Dst) is zero. The test needs iterator and string.